Today, when a CSV or vCard file is dropped on the phonebook window, the window tries to open it as a phonebook. That is wrong for a file of contacts from another program. Such a drop should bring up the import dialog with the dropped file already filled in, so the person can confirm or cancel. The phonebook that is open should stay open. A window that may not add entries should refuse the drop instead of importing.

Today OnDropFiles takes a single dropped path and passes it to OpenPhonebookFile, whatever its type. ImportCsv takes no argument, so the import dialog always opens empty. The fix is to decide by extension. A path whose last dot comes after the last slash or backslash, with an extension of csv, vcf or vcard in any case, goes to the import; anything else is still opened as a phonebook. I am not adding a separate import-from-path route that skips the dialog. Instead I add an optional path parameter to ImportCsv and RunCsvDialog, defaulting to empty, and set it as the dialog's initialPath before Run. That keeps the person's confirmation and reuses the record-limit check already in ImportCsv. The header declarations get the defaults so the existing menu and button callers and ExportCsv stay unchanged. CImportExportDlg probably needs an initialPath member that fills IDC_CSV_PATH, and that still needs a look.

There are edge cases. A dot in a folder name with no extension on the file must not count. In a read-only window, or with no store open, ImportCsv would return without showing anything, so I beep to make the failed drop noticeable. The test should drop a .VCF file and a .csv file and check the dialog caption, the path shown in it, that the open phonebook stays open, and that nothing is imported after cancel. It should also check that a read-only window shows no dialog.